The differential tests that compare the fast planar meshers against the literal reference reach the fallback counts through separate counted entry points: one for Delaunay triangulation, one for the conforming triangulation and one for Ruppert refinement. That is a second public surface beside the real one, and it lets the tests exercise code that ordinary callers never run. The tests should call the same functions users call and still check how many insertions fell back to scanning. They should also keep matching the reference exactly for points, triangles, ok flags and messages.

Right now the differential test includes fast_planar.hpp and calls delaunayTriangulateCounted, conformingTriangulateCounted and refineRuppertCounted. Each one takes an int64_t& fallbacks and adds the engine's scan count to it. runCase collects this count for the one seed it is given. OneFarPointSwitchesARunningRefinementToScanning checks that a single far point drives the count above zero.

The counted variants are being folded into the real API. ConformingMesh and RefinedMesh now carry an int64_t fallbacks member. For ConformingMesh it counts the insertions the engine made by scanning. For RefinedMesh it counts the steps and insertions made by scanning. delaunayTriangulateCounted is removed from tri_engine, and the planar header gains a delaunayTriangulate overload that takes int64_t& fallbacks. A triangle vector has nowhere to hold a count, so keeping an out-parameter for the plain triangulation makes sense there. The two mesh types can report through their own field.

In the test, the include moves to quality_refine.hpp. I expect it pulls in the planar declarations, since the test still uses PlanarDomain, ConformingMesh and kConformingPasses, but I should confirm that. Family 0 calls the delaunayTriangulate overload with fallbacks. Families 1 and 2 call conformingTriangulate(d, passes) and refineRuppert(d, o), then add fast.fallbacks to the running total. The far-point test drops its local counter and asserts fast.fallbacks > 0 directly. That is the check that matters: the public call must report scanning in the very case that forces it. Nothing else in the comparisons changes. ok, message, steinerCount, points and triangles are all still compared against the literal reference, so moving to the public functions cannot hide a behaviour difference.

One edge case is the Delaunay overload on fewer than three points. The removed helper returned empty without adding anything, and the new overload should probably do the same. I need to check that. I also need to find other callers of the removed Counted names in other tests or tools and move them too. Any helper the test uses that came only from fast_planar.hpp now has to be reachable through the new include.